Publishing settings fail silently or mislead in a few cases. A CA certificate file that cannot be read is not caught when the recorder starts. A password file given without a user name in the broker URL is ignored without a word. A user name with no password found anywhere leads to a login with the name alone, and nobody is told. The recorder should refuse to start when a named file cannot serve the login as asked. It should also say when it logs in with a name alone and where it looked for a password.

Today `connectionFor` copies `settings.caFile` into the connection without opening it. A missing or unreadable certificate therefore only shows up later, when the connection is made. Passwords are handled in one combined condition: a password file is read only when the file name is non-empty and the URL has a user name. If someone names `passwordFile` but puts no user in the URL, the file is dropped and nothing is said. If the URL has a user but `defaultPasswordFile()` finds nothing, the connection goes out with no password, also without a word. The only hard refusal is a password file that fails `readPasswordFile`, which the `passwordFile` flag in `Problem` marks.

I widen that flag's meaning and rename it `refusesStart`, so that a bad CA file and a password file without a user name also stop the recorder. These are files the user named explicitly, so publishing some other way than asked would be wrong. The caller in the record command only needs the new name. I split the password logic into early returns. With no user name, a named password file is an error and otherwise the connection is returned as is. With a user name but no file found, I return the connection without a password, since a broker may accept the name alone. That case is not an error. I report it instead in the `RowPublisher` constructor through `tell_`, using a new `passwordPlaces()` that lists where the default lookup searched.

Tests should pin down several cases. An unreadable CA path gives a refusing `Problem`. A password file with no user gives a refusing `Problem`. A user with no password file yields a connection with an empty password and the constructor note.